When a serial port cannot be opened, the program says nothing. The COM button stays down, its caption reads "COM Disconnect", and the lamp stays dark. The user cannot tell whether the port is missing, is not a serial port, or is held by another program. Instead, a failed open should leave the serial side idle and show one error naming the port and the reason, including the holding process when it is known.

Separately, a USB cable that stays listed but whose reads keep failing should end reception quietly, the same way an unplug does.

Right now `COMConClick` calls `OpenPort()` and ignores the result. The comment says this is on purpose: a missing or busy port fails silently and the lamp just stays dark. After the call it sets the selector panels, the USB button's visibility and the caption from the button's checked state alone. A failed open therefore looks like a connection that never delivers data. The driver can say why the open failed, but nothing reaches the user.

I want a failed open to pop the button back up and leave the selector and the caption as they were. It should then show a single error of the form "COM n (device) cannot be opened: …". The port number is `ComPort() + 1`, and the text is built from `LastOpenFailure()`. The cases are:
- An unmapped number gets "there is no COM 3 on this machine".
- A non-serial node gets "it is not a serial port".
- A port in use gets "it is in use by another program", with "(process 812, minicom)" or "(process 812)" when the holder is known, plus "Close that program and try again."
- Anything else gets the `strerror` text for the error code.

The error needs somewhere to go. Today `ConnectionControl` only gets a `Dialogs` through `attachUsb`, but the serial path has to report errors even when USB is never attached. So I'll let the constructor take an optional `Dialogs*` after the parent, and keep the existing callers valid.

In this test file, `Rig` has to give the control its fake dialogs. It also needs to keep the `FixedPortDirectory` as a shared member instead of a temporary, so a row can map COM 3 to `/dev/ttyUSB0` or leave it unmapped. The data-driven test makes the fake platform's open return `InvalidHandle` and fills `openFailure` with a reason, pid, command and errno. It then selects COM 3 with `COM31Click` and clicks `COMCon`. It checks that exactly the expected text is in `dialogs.errors`, that the button is unchecked, and that the caption is unchanged. Each row covers one branch of the message, including the holder-with-name, holder-without-name and holder-unknown variants. The last row compares against `strerror(EIO)` so the test does not depend on the locale's wording.

The USB side has a related gap. A cable whose reads fail while no device change is signalled probably leaves the reader retrying without end, or in an unclear state; I still need to check exactly what `HidCtl` does today. I want repeated refusals to be treated like an unplug. After the initial report plus three refused reads, four attempts in total, the device list is rebuilt, `CurrentDevice()` becomes null and no reader remains. The cable stays listed and selected, `USBCon` stays checked with "USB Disconnect", no dialog appears, and the lamp goes dark on its third tick, exactly as after an unplug. Nothing should read the cable afterwards, so a report pushed then stays queued. Disconnecting and connecting again must start one reader, which then delivers that queued report.

That test relies on the fake HID platform being able to fail reads with an errno and to count read attempts and queued reports. I'll need to add those helpers if they are missing.

Other parts change along with this. The driver grows a port-lost callback that the control installs in its constructor and clears in its destructor. The main-window tests that expected a silent connect to a missing port have to expect the idle state and an explanation instead.